Long transfers fail for the wrong reason today. Every transfer has a fixed overall time cap, so a large or slow download that is still receiving data is cut off. Meanwhile, an SFTP step whose answer never arrives is not caught as a hang. The wanted rule: a transfer ends only when no byte has moved for a set time, and one that keeps moving may take as long as it needs. Saving also needs to become safer. The original file must stay until the new text has arrived whole, keep its mode, and a link must keep pointing at its target.

Today `downloadFile` and `downloadBinaryFile` build their `TransferOptionsScope` from the curl handle alone. The limit that applies is the connection-wide `transferSeconds`, "every whole transfer of the connection". The save path in this file, `uploadASCII(name, text)`, works as follows. It refuses unsafe names and text that cannot be encoded as UTF-8. It then looks for the name in the cached listing. Only when the file is listed does it upload to `name + kTemporarySuffix` and attach post-quote commands. For SFTP those are `rm` followed by `rename`; for FTP they are `DELE`, `RNFR` and `RNTO`. A `CURLE_QUOTE_ERROR` after a replacing upload is reported as `kCodeReplaceIncomplete`.

Both parts have a real weakness. A cap on the whole transfer punishes a download that is slow but healthy. Simply raising the cap would let a silent server hold the thread for that long. libcurl's own low-speed check covers only the body of a transfer, not the SFTP commands before it. The save has its own gaps. An unlisted name is written directly, so a broken upload leaves a partial file under the real name. The FTP sequence deletes the original before the rename, so a refused rename leaves nothing under the name. The file's mode and any link at the name are not kept either.

For the timing, I am making the stall limit a constructor argument of `TransferOptionsScope`. Each call site passes `stallSeconds_.load()`, so no perform can be started without the watch. The scope already clears every option it sets when it ends, so the stall watch fits in the same place. Reading the atomic at construction means each transfer uses whatever value was current when it began; tests shorten that value. The watch must count bytes in either direction and must also cover connecting. It must end the perform with libcurl's own time-out result, so that callers and `getErrorMessage` need nothing new for it. When the scope turns progress reporting off again, it must also restore `CURLOPT_NOPROGRESS`. Otherwise libcurl draws its own meter on standard error during later transfers.

The new save contract goes well beyond this function. The text always goes to the temporary name first. Under SFTP, the original is kept aside until the new text has taken its name, and its mode is carried over. Links are followed, up to a bounded count, to the file that should take the text. SFTP host keys are checked against a private known-hosts file, and server replies are kept so a refused rename can be told apart from a refused source. That is much more curl and SFTP plumbing than belongs next to the download code, so I am moving the `uploadASCII(name, text)` overload out of this file into the code that holds those helpers. The request-taking `uploadASCII`, which marks the thread busy with status 4 and calls the overload, stays here unchanged. The declaration keeps its signature, so callers are unaffected.

Some edge cases remain for that moved code, and I will check them there. Every exit path must still queue `uploadedFile` with the name and code, including the unsafe-name, unencodable-text and failed-init cases. The handle's URL must be reset to the work URL after the perform, as it is today. The meaning of `kCodeReplaceIncomplete` changes: the user message can no longer claim that the text sits under the temporary name. The log has to say which names hold which text.

Tests should pin down three timing cases with a shortened `stallSeconds`. A server that trickles bytes for longer than the limit in total, but never pauses that long, must complete. A server that goes silent mid-body must end with the time-out code. So must one that never answers an SFTP command. For saving, the tests should cover four cases. A new name must appear only once the upload is whole. A failed swap must leave the original readable under its name and return 1003. The mode must survive a save. A link must still be a link afterwards, with its target holding the new text.